Undo and redo on labels with large pictures or PDFs are slow. Stepping back over a plain move, resize or turn of such an item still reads through its packed bytes, compares them and decodes the picture again, even though the picture never changed. A form that is rebuilt also repacks the bytes, and undo states can end up holding separate copies of the same megabytes. Only steps that actually change the picture should touch its data. Separately, a label file with extreme Left/Top and Width/Height values must load without overflowing when the far edges are worked out.

Today `ItemForm` asks `SaveChangeKey` for a key. A bitmap kind writes a "#source N" mark there in place of its bytes. When the key matches `FFormKey`, the cached `FForm` comes back. When it differs, `Save2Node` writes the whole form again, repacking the picture. `LoadItemForm` compares with `SameForm`, which falls back to a full string compare when the buffers differ. It then parses the entire form, base64 text and all, and `Load4Node` decodes the picture. After that it rebuilds the key. So an undo of a mere move on a picture still parses and decodes megabytes. The cause is that the form is one undivided text, so nothing can tell "only the frame changed" without reading all of it.

I want to split the form into a small frame, the XML with the payload element left empty, and the payload string carried apart. The frame is cheap, so I can write it on every call and drop the change-key machinery entirely: `SaveChangeKey`, `ChangeKey`, `FFormKey` and `SameForm` go. The payload comes from a virtual `Payload()`. For bitmaps that is a cached `Packed()`, repacked only when `FSourceSerial` moves. `ItemForm` keeps `FForm` while the frame text is equal and the payload is the same buffer. If the payload is merely an equal copy, I replace the form with one holding the item's own buffer, so later comparisons stay at the pointer level.

On load I parse only the frame and hand the payload to a virtual `LoadFrame`. The base version puts the payload back into its element and calls `Load4Node`, which keeps kinds without an override working. The bitmap kind overrides it and skips decoding when the packed text is the one it already holds, and `SourceChanged` then runs only when the source really changed. After loading, if `ItemForm()` now equals the given form, I store that form so the item shares the undo state's texts. I also keep `FSelected` across the load as before, and the frame still writes Selected as "0".

Any caller of `SameForm` or of the string-based `ItemForm`/`LoadItemForm` needs updating to the new form type, probably in the undo-state code. That still needs a look. Kinds with their own payload, like the PDF one, need `Payload`, `PayloadElement` and `SaveFrame` as well.

The far edge is a separate fix in `Load4NodeRoot`. `FLeft + Width` on raw 64-bit values can overflow when a file holds huge numbers. I compute it with `__builtin_add_overflow` and saturate toward the sign of the size: max for a positive size, min otherwise. The comment says the loader then refuses the size as out of range, which I should confirm still holds with a saturated edge. Clamping is better than rejecting here, because the rejection belongs to that later range check.

Tests should cover several cases:
- Repeated `ItemForm` calls on an unchanged picture return the same payload buffer.
- Undoing a move leaves the source serial and decoded image untouched.
- Restoring a form whose payload differs does decode and bumps the serial.
- A form with an equal but separate payload copy compares equal and is then adopted.
- Left near the maximum plus a large Width, and the negative counterpart, load without overflow and end up refused as out of range.